Today a series report keeps the graphics card only as a finished log paragraph that is tied to GPU-Z. With other GPU sources, such as NVML or amdgpu drivers, coming in, the card's details should be kept as structured facts. Reports like the JSON output can then carry them field by field, and the log section still comes out as before.

Right now SeriesReport holds GraphicsCardText, a string that GraphicsCardSection(const CGPUInfo&) builds from GPU-Z fields. RunReportOf copies that string into each run's report. Because it is already formatted text, the JSON writer cannot output card name, driver version and the rest as separate keys. The string also assumes GPU-Z, and the monitor is moving to CGPUMonitor with several source kinds. So I am replacing the string with std::optional<GraphicsCardFacts>, declared in measure/GPUSource.h, which this header now has to include. CGPUInfo gets a Facts() method that fills in the structure.

The optional is empty when GPU monitoring is off or before the script has been evaluated. I am adding GraphicsCardTextOf(series), which returns the log section when facts are present and an empty string when they are not, so RunReportOf and the log keep getting text. GraphicsCardSection now formats from GraphicsCardFacts, and its declaration has to move out of the GPU-Z header. Where the series is filled in, the code that set the string still needs a look. Tests should check three things: the empty string when no facts are set, the log text built from GPU-Z facts, and JSON null for any fact the source did not provide.